When the connection carrying a history-bar request drops or logs in again while a window is open, the request ends at once and delivers only the bars that had arrived. A short network blip can therefore cut a 60-bar request down to the 10 bars received before the drop. The request should instead wait while the connection is away and ask the lost window again once the connection has logged in again, without taking the bars that did arrive twice. It should end with what it has only when that new ask is refused.

Today CheckBarWindows walks every open bar request. For each one it reads the connection's login count through a file-local helper, ConnectedLogins, which returns the count only while the connection is connected. If the count matches request.nConnects, the count recorded when the window was asked, the window is still pending. Any other result means the connection is not connected or has logged in again. In that case the request is marked done and delivered with whatever bars it holds. So a connection that is waiting to retry, or one that has already come back on a fresh login, ends the request early.

The cause is that the two situations are treated alike. A connection that is merely away may still come back, so ending the request then is premature. A connection that has logged in again has really lost the answer, because answers sent over one login never come over a later one. That case calls for asking again, not giving up. I want the check to say: while there is no login count, or it still equals nConnects, the window stays open. When the count differs, AskBarWindow is called again with the same window. The request is delivered with its bars only if that call fails.

To repeat the same window I need its bounds. The request keeps tWindowStart but not the end that was asked, so AskBarWindow should also store window.tEnd in a new tAskedEnd. The repeat then uses {tWindowStart, tAskedEnd}. Reconstructing the end from the bars that arrived would give a different range, which is worse. AskBarWindow already records the new login in nConnects on success, so the next check compares against the new login. The bars already collected stay in the request. I still need to confirm that the collecting code keeps an arriving bar out of the request when it is already held, so the repeated answer does not add the first 10 bars again.

The login-count helper is also wanted for list requests lost with the data-manager connection, so it should move onto CKorvaneConnection as a public method. That file can then drop its helper and the array include. The file's header comment should describe the new behaviour.

Edge cases. A connection that stays away forever keeps the request open indefinitely. That seems acceptable, since it matches how the login-count comparison treats a pending answer. A refused repeat ask must still close the request and deliver. The test should pin three cases. First, a connection that goes to wait-retry and then back: nothing is delivered and no second RequestDailyBars is sent while it is away, then exactly the same tFrom and tTo are asked and 60 bars are delivered in the end. Second, a direct re-login that also yields 60. Third, a refused re-ask that delivers the 10 bars that arrived.